The dialogue's messages are hard to maintain and the refusal notice is unhelpful. Every report line is chopped around its figure, and the pieces are glued across line boundaries, so nobody can read a line as the user sees it or edit one safely. The pause prompt also lives apart from the other texts. When input is not a number, the user only sees "Please enter a number." It does not say what was refused, how a number should look, or that the rest of the line was thrown away. There is also no plain way to leave the program: typing q, quit or exit in any case at a question should end it. Apart from these changes, the screen output must stay byte-for-byte the same.

Today the texts header keeps the dialogue as a handful of merged blocks. The header is stored as two halves around the value of pi, and the report is eleven fragments such as report_l1 and report_total. Each fragment holds the tail of one figure's line, any spacers, and the head of the next line, so a report is a few block copies interleaved with numbers. That was chosen so output would be cheap to build, but it means no constant matches a line the user reads. Checking the wording against the screen, or changing one line, means working out which fragment boundary it crosses. The refusal is a single fixed line that names nothing.

I want the header to read as the dialogue does: one constant per printed line, in print order, with the figure written as "%lf" where it appears. The standalone lines (spacer, separator, banner and the two formula lines) become plain string views. Comments mark where a spacer falls between them. The lines with a figure go through a small type, figure_line. Its consteval constructor splits the line at "%lf" into a before and an after part, so the printer still just copies two views around each number and nothing is parsed at run time. One caveat: find returns npos when "%lf" is missing, and the after part's offset then wraps round instead of failing. I need to check how the constructor behaves for such a line rather than assume the build catches it.

The order matters because the output must not change. The old header was a spacer, the separator, the banner, a spacer, "Const Pi = " and the figure, then " \n" and another spacer. The new sequence is spacer, separator, banner, spacer, pi_line, spacer, which gives the same bytes. The old cycle close was the end of the Result line, a spacer, the separator and two spacers, and the new comments say the same. Whatever assembles the report now has to emit these pieces in exactly that order. That code still needs a look, along with the removal of put_number and put_text_flushing from the output buffer header.

The pause prompt moves here from key_pause, so all user-facing words sit in one place. key_pause then includes this header.

The refusal becomes a notice that quotes the token between refusal_before_token and refusal_after_token and says how to write a number. The token is shown safely and, if it is long, cut and marked with token_cut_short. A second line, refusal_rest_skipped, follows when skip_line reports that more than blanks went with the token; that is why it gains the skipped_text result. The refusal builder in the other header takes the shown token and that flag. It starts with a line break when the cursor is not at a line start, which at_line_start and flushed_at_line_start in the output buffer decide. quit_words lists q, quit and exit, and the matching code is meant to compare them in any case.

Tests should pin down a full cycle's transcript byte for byte against the old output, including header, report and close. They should also cover a refused token showing its text and the format hint, and an over-long token ending in "...". The skipped-rest line should appear only when real text followed the token, and the leading line break only when input came without an echoed Enter. Finally, Q, Quit and EXIT should each end the dialogue at either question.